Opening the check combo box on a long list, around a hundred thousand records, freezes for the better part of a second each time. On some styles the list pops up over the box, sized to its widest item. The list should open promptly as a plain drop-down below the box, however many items it holds.

CheckComboBox already avoids walking its items for the size hint by using AdjustToMinimumContentsLengthWithIcon, and it uses a QListView with uniform item sizes. Opening the popup still stalls, though. When the style answers SH_ComboBox_Popup with a nonzero value, QComboBox shows the list as a pop-up over the box, as wide as its widest item. To do that it measures every item's text each time it opens. So the cost comes from the style hint, not from our view or model.

I can't change the platform style, so I'll wrap it in a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint through. I build it from style()->name() so the rest of the look stays the same. It is parented to the combo box so it is freed with the widget, and set with setStyle. The list is then laid out as an ordinary drop-down. A test should check that styleHint(SH_ComboBox_Popup) on the widget returns 0 and that other hints match the base style. A rough timing check of showPopup on a large model would also help.